The source is treated as a fixed impedance everywhere, even though a source's impedance can change with frequency just as a load's can. Return loss, VSWR bandwidth, match and transducer gain should use the source impedance at each frequency being evaluated. Otherwise, results for frequency-dependent sources are wrong across a sweep or band.

Right now BareReturnLoss hands the whole Source to MatchOf at every swept frequency. The bandwidth search in DesignNetwork does the same with Vswr inside the FindBand lambda, so the source looks identical at every hz even though the load is asked for load.At(f) or load.At(hz). The loads already have a frequency-dependent model, so the source should be handled the same way. I evaluate source.At(f) at each point and pass that into MatchOf and Vswr. In Network, MatchAt and TransducerGain also need to take source.At(hertz). TransducerGain now uses that z for both the open-circuit voltage and the available-power term, so a stale impedance cannot slip into one of the two.

I am keeping Source as the parameter type in these functions and resolving it at the call site. I am not changing MatchOf or Vswr to take a frequency. ResponseOf and HarmonicsOf still receive the whole source, and they need a look to make sure they evaluate it per frequency too. A test should use a source whose impedance differs by frequency, then check that return loss at two sweep points and the found band edges reflect that variation. For a constant source, the results should stay the same.